When the cartoon settings dialog opens, the two number readouts beside the frame-count and pause sliders show fixed starting values. These do not necessarily match where the sliders actually start. The readouts should always show the sliders' real values, including at first display, so users are not misled.

Right now makeReadout takes a literal string, and TCartoon builds the readouts with "10" and "50". The sliders themselves start at FrameCount * 10 (range 20–300) and FrameDelay (range 20–200). Nothing ties those literals to the slider positions. If FrameCount or FrameDelay differ from what the literals assume, or are later changed, the dialog opens showing numbers that disagree with its own sliders until the user moves one. The root cause is two independent sources of truth for the same value.

I'll make makeReadout create an empty label and note that its text is filled by showReadouts. The readouts then go through the same formatting path used when a slider moves, so the frame slider's scaling is applied in one place rather than hand-computed into a literal. I could instead format the initial value inline from FrameCount and FrameDelay, but that would duplicate the display logic. The constructor must call showReadouts once after both the sliders and the labels exist. I still need to check whether showReadouts exists and is wired to the sliders' change signals.

A test should open the dialog and check that each readout's text matches what showReadouts produces for the sliders' starting positions, and still matches after a slider moves.